Most of the Help menu does nothing. Japanese and English help, online help, HTML help, help on help, topic search, context help, the help toolbar button and the About entries are all dead, and so are the comment and style menu items, the assembler-settings action, the upper-casing actions and the font dialog. Some editor mouse and key events and the application hint event are ignored too. I want all of these to work. Help → About should show its two version boxes one after the other, with working support and mail links. Without this, users get no help, no version information and no way to contact the author.

This file holds a long run of empty TMForm handler bodies inside a clang-format-off block. They exist so the form links while features are still missing. Every help-related slot is one of these empty bodies: OnMenuItemHelpJPNClick, MenuItemHelpENUClick, OnlineHelpMenuItemClick, MenuItemHtmlHelpClick, the three About handlers, OnHelpToolButtonClick and the HelpTopicSearch1, HelpOnHelp1 and HelpContextAction1 actions. So do OnCommentMenuItemClick, OnStyleMenuItemClick, SettingOfAssemblerActionExecute, the two upper-case actions, OnDialogFontEdit1BeforeExecute and Accept, OnSearchReplace1ReplaceDialogClose and ApplicationEvents1Hint. Triggering any of them does nothing.

The fix is to give these handlers real bodies in feature code: an about-box and help-page module and the editing and settings code. I will not write the bodies into this file, which should only shrink as features land. Once a handler is defined elsewhere, its empty stub has to go from this file, or the linker will see two definitions of the same member. I expect the declarations in the form header to stay as they are, because the slots are already wired. That still needs a check after the move.

I am removing only the stubs that now have real bodies. Several neighbours stay empty: OnRichEditKeyUp, OnRichEditMouseActivate, OnRichEditMouseDown, ONDialogFontEdit1Cancel, OnApplicationEvents1ShowHint, the rollback handlers and the clock-box items. The memo handlers OnMemoClick, OnMemoKeyUp, OnMemoMouseActivate, OnMemoMouseDown and OnMemoMouseEnter lose their stubs, as do OnRichEditClick and OnRichEditMouseEnter. I think these are tied to the hint and status text work alongside ApplicationEvents1Hint, but I need to confirm each one has exactly one definition afterwards. If I miss one, the build fails with either an undefined or a duplicate symbol, which at least makes the mistake obvious.

HelpAboutMenuItemClick has some order-dependent behaviour. It must write the System section of the settings before the first box appears. It then shows AboutBox1 and, after that closes, AboutBox. In Japanese both carry the title "バージョン情報". In English the first box reads "About CASL2 Vorkenta ENU", shows "Ver. " plus the version, and has the product name "CASL2 / COMET2". Clicking its version label opens the support page, and clicking the author label opens a mailto link. Either click closes the box, and the second box must still follow.

The mail subject depends on context. From the first box's author link in Japanese it is "ここを直すともっと良くなる！ CASL2 Vorkenta" with no body. When the same link is clicked during the Help → About sequence in English, the subject is "About CASL2 Vorkenta  ", with its trailing spaces. Failures from these links are not reported to the user.

The tests should pin down the order of the dialogs by object name (AboutBox1, then AboutBox) and that the System section exists at the first box. They should also cover the titles in both languages, the English label text, the author label's hint and the version label's status tip. The opened URLs need checking too: their scheme, the decoded Subject, whether a body is present, and that no message box text appears. Driving the dialogs through an answer hook and recording opened URLs keeps these tests headless.